There is no way today to turn a staff spreadsheet into a chart from the command line, and no way to draw a staff list of any size to a file. Users want an `import` command that writes a chart document from a staff CSV. They also want `render --staff` to produce a PDF, PNG or SVG with a chosen paper size. The usage text must list both.

This file keeps the command table: each entry has a name, a usage string and a handler. Right now it holds request, convert and render, and render points to nullptr because its own handler runs from the GUI side. I'm adding an "import" entry that calls plotwell::runImportCommand, which means including commands/ImportCommand.h. Its usage lists the optional --name-column, --title-column and --manager-column, and says the result is a chart document for a staff list of up to 93 people. The render entry gets the --staff form appended to its help text, with --paper a4|a3|letter and the same column options. Render itself still dispatches elsewhere: runRenderCommand checks for --staff and hands off to runStaffRenderCommand. A large list can't go in a URL, so the data is passed in by script through pendingRequest and drawDataScript.

The continuation lines use the same indentation as the existing entries so the help output stays aligned. Tests should run the binary and check a few things. Import should handle semicolon-separated input, a byte-order mark, CRLF line endings and a manager who isn't in the list. Render --staff should write SVG that is well-formed XML with no script or image elements.